Several test and source files no longer match the project's clang-format style. Includes are out of alphabetical order, some long statements run past the line limit, and others are wrapped where they would fit on one line. Running the formatter on the tree therefore rewrites these files, which buries real changes under whitespace noise and probably trips any format check. The wanted result is that these files come out of the formatter unchanged, with exactly the same behaviour as now. The code, test data, expected messages and the set of test rows all stay as they are.

In this FTP test file the include block lists "PeerTrust.h" before "Installer.h", which breaks the alphabetical order the other includes follow. Further down, several statements are wrapped by hand in ways the formatter would not choose. The "ProFTPD, TLSProtocol TLSv1.3" data row is hung off a long newRow call. The server.start call in adaptsToTls13 and the QCOMPARE of the uploaded file list run too long for a single line. The FtpTrustFiles initializer packs several members onto one line. The "unknown host" row breaks at a different point from where the formatter would. The conditional QStringList passed to FtpTestServer::start has its ternary branches aligned by hand. None of these affects what the tests do. They only mean that running clang-format produces edits.

The cause is that the code was written or edited without running the formatter afterwards. Neighbouring files show the same drift in both directions. Some lines are too long: the any_of call in RemoteReplace::holds, and the `.sent` expressions in the rename-keeps-target cases. Other lines were split although they would fit on one line: the TLS 1.3 retry condition in login(), the handshake-failure check, and the `.sent` lines in the page-upload cases. The curl code also has a misplaced QElapsedTimer include, and one test file has a stray double blank line. So this is a tree-wide formatting pass, not a fix confined to one file.

I prefer to apply the formatter's own output rather than wrap things by judgement. Hand-wrapping is what caused the drift, and any layout I invent would be rewritten on the next formatter run. That means accepting some shapes that look a little odd. The FtpTrustFiles brace initializer gets one member per line, including the two empty `{}` entries. The ternary in the FtpTestServer::start call keeps its condition on the first line, with the `?` and `:` branches each on its own line below it. The QCOMPARE in the other test puts its opening parenthesis alone on the first line. I keep these as the tool produces them so the result is stable.

The Japanese message literals need care. How the formatter measures their width decides where the "unknown host" row breaks and how the `?:` branches in the connect-failure test line up. I take whatever break and column the tool picks instead of adjusting them by eye. If I nudged them by hand, the next run would probably undo my edit. The literal text itself must not change by a single character, because those messages are matched with startsWith against what the user actually sees.

The include reordering is only safe if no header depends on being included after another one. PeerTrust.h moving below Installer.h, and QElapsedTimer moving above QFile, should be harmless, but the build confirms it. Beyond that, every token stays the same: the data-row names, the StockFtpServer kinds, the certificate names, the extra config bytes, the expected file list and the refusal strings. The files in this pass are the test sources, the curl session code and RemoteReplace. Any other file the formatter touches belongs in the same pass, so that the check is clean across the whole tree.

Nothing new needs testing. The existing suite should build and pass exactly as before, including the ProFTPD and vsftpd TLS 1.3 rows and the connect-failure message rows. The other thing to check is that running clang-format again on these files leaves them untouched. That is what shows the layout is now stable and not just different.